On a first run, when the configuration names no player yet, the game should still treat "CurUserProfile" as present and empty once it starts, instead of missing. A run with no player must also never pick up a profile that has no name.

Right now OnGameStart only tries to load a profile when m_pConfig->GetString(u"CurUserProfile") returns a non-null pointer. On a first run the key is missing, so nothing happens and the configuration never records that no player is chosen. I want start-up to always hand the configured name to CUserProfile::LoadByName and pass the result to SetCurrentProfile. Then the "no player" case goes through the same path as a named player instead of being skipped, and the configuration ends up naming none through an empty "CurUserProfile". I still need to check exactly where that empty value gets written, and that LoadByName copes with a null or empty name by returning nullptr.

The risky case is the empty name. The string compare answers "equal" for a string never given text, so a profile read with an empty name could match. The profile tests pin down that players are still found only by their real names. In TheFirstRunIsRecordedAtExit I'll assert that, after Start, GetString for "CurUserProfile" is non-null and equal to u"". That test probably needs the core/StrLocTable.h include for the string types it uses.